Several edge cases in how zorv starts up and opens its files misbehave.

When zorv is started with standard output closed, listing-style commands report success even though nothing they print can be seen. A run that writes past the file-size limit is killed outright, leaving its temporary file behind, when it should fail the way a full disk does. An input given as a FIFO or socket can hang the open while it waits for a writer.

These should all fail cleanly and predictably, on Windows as on POSIX.

On the Windows side, open_standard_descriptors fills any closed descriptor 0–2 with NUL, but it returns nothing. The caller therefore cannot tell that standard output was closed. I'll have it return false when fd 1 had no handle. screen_result can then fail a run whose whole result is its screen, since writes to NUL never report an error. Only fd 1 matters here: closed stdin or stderr doesn't hide the result.

The POSIX version now also ignores SIGXFSZ, so "ignore broken pipes" no longer fits. I'm renaming the function to ignore_write_signals on every platform. Windows has neither signal, so there it stays empty, and only its comment changes to mention quotas. Any other caller of the old name still needs a look.

open_sized_input is new on POSIX, and Windows needs a counterpart. Here a named pipe's client end opens immediately or fails, so the open itself never waits. That lets me simply reuse open_input_file and check GetFileType after opening. If it reports FILE_TYPE_PIPE, I set *unsized, close the file, and return null. A failed open leaves *unsized false, so the caller reports an ordinary open error. Windows has nothing that stands for a socket path, so there is no socket case.

Tests should cover three things. A run with stdout closed makes a listing command return failure. A pipe input is refused with unsized set rather than read. A missing file gives null with unsized false.